A reporter that sends every report to the same window for a whole run pays for a full lookup on every attempt. Each lookup lists the runtime folder, reads titles and probes sockets. That happens even while the reporter still holds an open connection to that window. Repeat lookups should be cheap, but a renamed or closed window must still be noticed.

Today findWindow takes only a title. It gets the runtime folder, then walks every handle from detail::listHandles. For each handle whose title matches, it calls detail::isLive, which probes the socket. The Reporter calls this afresh on each attempt and keeps nothing between calls. So a run that reports many times keeps listing the folder and probing a socket, even though the send layer already keeps a connection to that socket. I will add an overload that takes a handle to try first. It accepts that handle if its title still matches and either the thread's kept connection to its socket is still open or isLive says yes. Otherwise it falls back to the full scan, which I move into a private helper. The one-argument form forwards to the new overload with no hint.

The title check on the hinted handle must stay, so a rename is caught. A dead hint must fall back to the scan and not return stale data. The send side needs to expose detail::keptConnectionOpen, and Reporter should store m_window and pass it back in. A test should pin three cases. A hint that holds the title is returned. A renamed hint yields the new holder of the title. A closed hint with no other holder yields nullopt.